The stub's verbose mode is barely tested. The current test only checks that a verbose run still succeeds and still reports errors in message boxes. It never checks what the summary on the run's own console says, because the test assumes that console cannot be read. Nothing tests the summary lines for the extraction path, silent and certificate flags, extra MSI parameters and log file. Nothing confirms that the summary stays off standard output. Nothing pins down that package suffixes such as .CAB or .Msi are recognised regardless of case, while a near-miss suffix is still rejected.

The existing test, VerboseRunsGoThrough, runs one silent bundle with `-v -v` and expects exit code 0, no boxes and an empty temp directory. It then runs a bundle holding odd.bin with `--verbose` and expects the single "Do not know how to handle file" box. Its comment gives up on the summary: it goes to a console the test cannot read. That assumption is weaker than it looks. The console belongs to a live process, and while that process sits in its error message box it is still alive. The test can attach to its console at that moment and read the screen buffer.

So I want a small helper, ReadConsoleText. It frees the test's own console and calls AttachConsole on the run's pid. It opens CONOUT$ and reads each row up to the cursor row with ReadConsoleOutputCharacterW, trims trailing blanks and ends each row with a newline. Afterwards it frees the console again. This needs the box-catching runner to call back when a box appears, passing the box index and the calling process id. I still need to check whether RunCatchingMessageBoxes and MessageBoxCall already offer that hook, or whether it has to be added. I read the console only on the first box, since the run shows exactly one.

The odd.bin bundle is the right vehicle because it is guaranteed to stop in a box after the summary has been printed. I give it every option the summary reports. A `--path` into the work directory and an `--msi-log-file` whose name contains a space check how paths are echoed. `--msi-prop A "b c"` checks that a value with a space is quoted as A="b c". The expected text is exact. It lists the extraction path, "Silent installation : false", "Certificate installation : false", the MSI parameters and the log file, with the aligned column of labels. I also expect r.out to be empty, which pins down that the summary goes to its own console and not to standard output. The extraction directory gets removed afterwards.

The edge case is wine without a display, which gives programs consoles without a screen buffer. There GetConsoleScreenBufferInfo fails. Failing the test would be wrong, and so would silently passing it. The helper therefore returns false in that case, and the test prints a note that the summary is not checked while still asserting the exit code, the box and r.out. The silent `-v -v` run with no log and no parameters stays as a second, quieter case under the new name.

Separately, I want a test showing that package suffixes are compared without regard to case. It builds a one-package bundle per name and runs it silently. DATA.CAB and Data.Cab should succeed with nothing on standard error. PACKAGE.MSI and package.Msi should reach the installer service. That service refuses the random bytes, so I expect exit code 1 and ": error: Installation failed! Error: " after the program name. data.CABX must not be mistaken for a cabinet, so it should produce the internal "Do not know how to handle file 'data.CABX' (" error. Every case must also leave the temp directory empty.

For the printf fallback I include <cstdio>. The tests should pin down the exact summary text where the console can be read, the absence of anything on standard output, and the exit code and report for each suffix case.